Several callers only need to know whether the tool, swept along a direction over a length, lifts by more than some height. Typical examples are the departure checks against a part that test for a lift above the tolerance. Today they run the full largest-lift sweep over the model and every part in its chain, then compare the result afterward. That does much more work than the question needs, and these checks run many times, at sampled points along each departure. I want a way to get that yes/no answer that stops searching once a large enough lift turns up. Its answer must agree exactly with the full sweep.

Right now a largest-lift query goes through dropAll or scanMesh in Scan::Best mode with a threshold of 1e-5. For a unit direction, scanMesh walks the index best-first through BestFirst. In that walk, visitOf reports the current best lift, or the threshold when nothing has been found, and meshIndexBestFirst uses that value to prune boxes whose bound cannot beat it. Otherwise the loop over elements keeps going until the end and keeps the largest lift. dropAll scans the main model and then each part, keeping the maximum. Callers such as sweepLift followed by `lift > kTol` get the true maximum, even though any lift past kTol would already give the answer.

I'll add an `enough` threshold to the sweep, defaulting to infinity so existing callers behave the same. In the ordered loop, once a new best lift exceeds enough, scanMesh returns straight away. In the best-first walk, the cleanest way to stop is to have visitOf return infinity once res.lift > enough. The traversal prunes every box whose bound does not exceed the value it gets back, so infinity should end the walk without touching meshIndexBestFirst. I still need to confirm that the traversal compares with that value as a cutoff and does not break on an infinite one. BestFirst gets an extra `enough` member, added after `plan` so the aggregate initialisation stays in order. dropAll takes the same parameter, passes it into each scanMesh call, and skips the remaining parts once the best so far is already above it.

I'm choosing this over something like raising the best-first threshold to the query height. A raised threshold would change which elements count as found, and for heights at or below 1e-5 it would behave differently from the full sweep. Keeping the threshold and only adding an exit preserves the existing semantics.

The new entry point, meshDropToolAbove, takes no cell list and covers the whole model. When the model has parts it goes through dropAll; otherwise it calls scanMesh directly. That matches what meshDropTool versus meshDropToolAlt would compute. It returns 1 only if a lift was found and exceeds `above`. The comparison is strict everywhere, so a lift exactly equal to `above` means 0. Negative or zero heights also need to work: when the full sweep finds nothing the answer is 0, and when anything is found with a positive lift the answer is 1. The early-exit result has to match the full answer. Stopping early can only happen after a lift strictly greater than enough has been seen, and the kept best can only grow from there, so the yes/no answer cannot change.

Beyond this file, chkModelPathAbove dispatches to the new function, and the header declares both. In the shortening code, a sweepLifts helper replaces the `sweepLift(...) && lift > kTol` patterns in departureCrossesPart and shortenMacro. The helper keeps the same early-outs: a null model or tool, non-positive length, and the coverSweep check.

The test should build random triangle soups for each tool shape. It should cover four setups: unindexed, indexed, indexed with a turned index, and a second mesh chained as a part. For each query it computes the full lift with meshDropTool or meshDropToolAlt. Then it asks meshDropToolAbove at heights around that lift: -1, 0, 1e-5, half the lift, lift ± 1e-9, lift itself, and well above it. Each answer must equal `found && lift > h`. The test should also check that enough queries land on both the yes and no sides to mean something.